A panel that starts hidden, such as a screen the form switches to later, does not render properly when it is first shown after the form is up. Its controls' native widgets should appear at that moment, stacked as if they had been made in declaration order, so a sibling made after the panel stays on top. They should also carry whatever happened while hidden: the text set, the focus given, the panel's color. Hiding it again must reveal the form beneath.

The existing test ControlMadeAfterShowingGetsItsWidgetOnTop covers controls made after the form is shown. This case is different: the controls exist before Show(), but their parent panel is hidden. In the expected behaviour neither the panel nor its edit is realized when the form shows, since qtprobe::IsRealized is false for both. Widgets therefore have to be created lazily, when the panel first becomes visible. I suspect the current path either never realizes a child of a hidden parent later, or realizes it late and raises it above siblings made after it, as a control made after showing would be.

The realization triggered by showing must create the panel's widget and its children's widgets. Each must be placed in the z-order slot its creation order implies, not simply raised to the top, because the lime panel made later has to stay above. The widgets must also be initialized from the state the controls keep while unrealized: text, focus requests and color. That means SetText, SetFocus and SetColor on an unrealized control must record their values somewhere realization can read them. Focus is the awkward part, since a pending focus request has to be honoured once the widget exists. Probably other property setters need the same treatment, and I should check them.

The test builds a red screen panel holding an edit, hides it, and adds a later lime panel that overlaps it. It shows the form and checks both stay unrealized. Then it sets text and focus, switches the color to blue, shows the screen and processes events. It asserts text, focus, blue at (20,20) and lime at (70,20). After hiding the screen again, (20,20) should read the form color, 0x000080.